The update dialogue holds a reference to a plain bool that the wait panel's Stop button raises, and it clears that flag itself before and after each installer download. Other long jobs, such as the workbook read, the grade-sheet import and the HTTP fetch, each take their own ad-hoc "was Stop pressed?" callable. Stop requests should be asked and forgotten one consistent way, and the dialogue should stop resetting state it does not own.

Today UpdateDialogue stores a `bool&` to a flag owned elsewhere. DownloadInstaller writes false into it before starting and again after the fetch returns, and it hands FetchOptions a lambda capturing `this` that reads the flag. So the dialogue both reads and resets a flag that belongs to the window's wait panel. That ties its lifetime to a bare reference, and it spreads "forget the Stop" logic into a class that only ought to ask. HttpGetToFile, WorkbookReadTask::run and ImportGradeSheet each accept a `std::function<bool()>` and must guard against it being empty before calling it.

I'm switching all of these to a shared StopToken held by value and queried through `requested()`. An empty token answers no, so callers lose the emptiness check. UpdateDialogue copies the token straight into `options.StopRequested` and no longer writes anything. Forgetting a Stop becomes the owner's job when `ShowDownload(false)` signals the end, and the header comment should say so. What I have to check is where the dialogue is constructed and how the Stop button and the ShowDownload hook are wired. The owner must clear its state on ShowDownload(false), and probably on true as well, or a Stop left from an earlier job would abort the next download at once. Tests should pin down that a default token never stops a fetch or a workbook read, that raising it stops them, and that a Stop pressed during one download does not carry over into the next.